Several files have drifted out of the project's formatting style. In the test file that exercises real GEDCOM files, and in a few sources, headers, benchmarks and other tests, there are hand-aligned macro backslashes, manually wrapped calls, one-line if/else pairs, column-aligned initializer tables and trailing comments that do not match what the configured formatter produces. Running the formatter over the tree therefore produces noise. The code should be brought back in line with the formatter's output so that later formatting checks pass cleanly and real diffs stay readable. Behaviour must not change.

The real-file test file compiles and runs correctly, but its layout is not what the formatter would produce. The FICHIER_REEL macro pads its line continuations with spaces out to a wide column. The call to compterAges with choisirPopulation nested inside is wrapped at an awkward point. The domiciles vector for Andrew Johnson puts each pair on its own indented line after an opening brace on the declaration. In the Queen test, the if and the else that choose between FriseLignees and FriseGenerations each sit on a single line. None of these is a bug. Each one is only a difference from the project's formatter configuration, so a format check or a formatter run in an editor flags this file.

The cause is simply that these lines were written or edited by hand without the formatter being applied afterwards. The same drift probably exists elsewhere. There is the choisirPopulation declaration and its definition, the dessiner calls in the benchmarks that take a lambda followed by a file name, the aligned trailing comments and formater continuations in the age statistics page, and the department table and wrapped EXPECT_EQ calls in the place normaliser tests. It makes sense to fix them all together, so that the tree is clean in one step and does not get touched piecemeal.

I could hand-edit each spot until it looks tidy to me, but that risks a second divergence. The right approach is to run the formatter itself and accept its output, including choices I might not make by hand. One example is breaking after the opening parenthesis of dessiner when a lambda argument is followed by another argument. Another is splitting the if/else onto separate lines without adding braces. Adding braces, or rewriting the domiciles table as separate statements, would be a code change, and it goes beyond restoring format compliance.

The edge cases to watch are the ones where formatting touches meaning. The macro must keep a continuation backslash on each of its lines, so that the GTEST_SKIP line stays part of FICHIER_REEL. The braceless if/else must still bind the else to the same if once the lines are split. The string literals, including the ones carrying the _1252 suffix, must keep their exact contents. The initializer tables must keep the same elements in the same order, because the domiciles test indexes into its table by position. Keeping the trailing comma that the department table already has is harmless.

No new test is needed. The existing tests already pin down the behaviour. That includes the age counts and averages from compterAges, the band labels and start dates for Johnson's residences, and the qpdf validation of the Queen PDFs. They should pass unchanged, and tests that depend on absent GEDCOM files should still skip. After the reformat, running the formatter again should leave every touched file identical, and a full build with the benchmarks should confirm that only whitespace and line breaks moved.